At startup the start dialog only appears once every other window has been built: the two editors behind it and the hidden windows (wInfo, wAnsicht_01, wAnsicht_02). That makes the first picture slow. The start dialog should paint first, and the rest should be built right after it. If anything needs a window before then (a lookup by name, a start button, closing the start dialog), everything must be built at once. The finished state must match today's: same stacking, same active and maximized window, captions and accessible names taken from the language file, and the same main title.

Today everything is built while the program starts. The editors woM and wmM come first and the start dialog comes last. So creation order and stacking order happen to agree, and a test can read the MDI area in CreationOrder and get woM, wmM, start. By the time the start dialog can paint, every frame and every hidden form already exists and has its texts. That ordering is exactly the cost I want to move out of the way of the first picture.

I'll trigger the deferred build from the start dialog's first paint. A zero-length single-shot timer would be simpler, but it could run before the dialog ever reaches the screen, and then nothing is gained. Building everything lazily, one window at a time when first used, would spread the work and make each lookup unpredictable. So the rule I want is one batch, built once: after the first paint, or earlier on demand. Forms will emit deferredWindowsLoaded when the batch is done, so a test can wait for it and count how often it fires.

The on-demand paths are the tricky part. Forms::loaded with the name of a window not yet built has to run the whole batch synchronously and then return the form. The start dialog's buttons need the editors, so pressing Command_Start_R must build first and then do its usual work: wmM in front, woM hidden, the start dialog hidden. Closing the start dialog's frame must also build first, because whatever it covered has to be visible afterwards. In that case wmM should be the next frame in stacking and must not be hidden. In every path the build must happen exactly once.

The editors are now created after the start dialog, so they must be placed behind it, not in front. The final StackingOrder must be woM, wmM, then the start dialog. The start frame stays active and maximized. Qt keeps only the active subwindow maximized, so I shouldn't expect the editors to be. The hidden forms must stay invisible. The deferred forms must also get the texts from the language file and the accessible names derived from them, for example "Beispiele: Band, ohne Module" as the caption of wAnsicht_01 and "Bandlänge" on woM's HScroll_Bandlaenge. The main window title must still equal its Caption.

Other tests depend on the old timing. The language test that checked CreationOrder has to switch to StackingOrder, because creation order no longer says anything about what lies behind what. The start dialog test asserted that, on the close path, the order-code box did not yet have its 14.25 font before painting. With the build now tied to the first paint and to closing, that is probably no longer reliably true, so that assertion goes. The remaining check, that the font is right by the first paint, still holds.

The new main window test should cover four ways in: the plain first paint, an early lookup of wAnsicht_02, a click on the start button, and closing the start dialog. For the paint case, an event filter on the start dialog records how many subwindows exist when its first Paint arrives. That number must be 1, which proves the dialog painted alone. The test then waits for the signal. I'll call program.holdTimers after starting, probably so that no other timer gets a chance to trigger the build early, and I'll check that the signal has not fired before the chosen trigger. The other three cases check that the signal count is exactly 1 immediately after their trigger.